When a sync run ends after an upload is sent but before the server's answer is saved in the file's row, the next start cannot tell that the server's newer version is this client's own upload. The file gets treated as a conflict or pulled down again. The client should recognise its own interrupted upload and keep the local file as synced.

Right now upload() sets the row to Transfer and then sends the request. If the run dies before the answer is written back, the row is left transferring with nothing else behind it. The next walk cannot tell this apart from a download that never landed, and it cannot link the server's revision to the bytes that were sent. I will add an UPLOADING table to the database header with three calls: record an upload, read a recorded one, and forget one. Each entry is keyed by disk id and full path and holds the hash and size that were sent. I considered using the row's own hash or status for this, but the row does not hold the hash of what was sent and is overwritten by status changes, so a separate table is the reliable record.

The entry has to be written before the row is marked Transfer and before the request goes out. It is forgotten once the answer is in, and a scope guard covers every return path. deleteDisk must clear the table as well. A server file only counts as our own when both the hash (compared without case) and the size match. Folders, an empty hash and an empty path never match. Tests should cover an upload interrupted after sending being accepted on restart, an edit made since then being uploaded again, and a mismatched record or a leftover Transfer row being handled as a download.